Saving a BMP image today opens the target name directly and writes into it. If the save fails partway, for example on a full disk or a failed close, any earlier image of that name is already truncated and lost. Loading a BMP from a pipe or a device can also block or never end. A failed save should leave any earlier file untouched, and loading should accept only regular files. The header comments should say both.

Right now SauveBMP calls fopen(Nom, "wb"). That truncates any existing file at once. It writes the header, palette and rows, and treats a failed fwrite or fclose as -1. By then the old content is gone and a partial file sits under the name. ChargeBMP opens Name with fopen "rb", so it will just as readily read a FIFO or a device, where it can block or read without end. The rest of the project is already moving to write under a temporary name beside the final one and rename only when complete. That is the PendingOutput, begin_output, close_output and put_in_place helpers in base/output_file.h. Reading goes through open_input_file, which refuses anything but a regular file. So I route SauveBMP and ChargeBMP through those same helpers rather than adding BMP-specific cleanup such as deleting the file on failure. Deleting would still lose the earlier image.

For the header, SauveBMP's contract now says the replacement happens only once the whole file is written, and that an earlier file survives a failure. It still returns -1 when the temporary cannot be created, when any part cannot be written, or when putting it in place fails. ChargeBMP's list of null returns gains the non-regular-file case. Tests should check two things. A forced write failure must leave the earlier file byte-identical. ChargeBMP on a FIFO must return null without hanging.